Each command in the main window is currently wired by hand. The window carries a dedicated slot per screen, such as sobre, indexaArquivos, gravaCopia and restauraCopia. Captions, help contexts and availability are written inline, and the window has to include every dialog's header. Adding or removing a screen therefore means editing the main window.

What I want instead is for each screen to declare its own command. The window should only show which commands are available, open them with the shared state they need, and refresh the declaration-dependent buttons when a screen asks for it.

Today novaAcao takes the name, caption, help context and an explicit availability flag at each call in montaMenus. Screens like "About", "Index files", "Backup" and "Restore" each get a slot on TfmTEVORA that constructs the dialog with whatever pieces it needs. TfmGeraIndice, for instance, takes the Banco, the Interacao and the base year separately. That couples the window to every screen, and availability is a hand-set boolean rather than a fact about the build.

I'll give the window a ContextoTela member built from dados_, ui_, valores_ and the window itself, and keep a table of command definitions obtained from DefinicoesComandos(valores_). novaAcao(nome) then looks up the caption and help context. It also learns from the definition whether the action belongs in acoesDeclaracao_. Availability becomes whether RegistroComandos holds a screen for that name, and available actions trigger executa(nome). executa closes the open tables first, opens the screen with the context, and calls ControlaBotoes if the registration says Depois::ControlaBotoes. Actions handled by the window itself, such as help and the new sair slot, go through acaoPropria, which forces them enabled.

Member order matters here. contexto_ and definicoes_ must follow valores_, because contexto_ is built from it in the constructor and definicoes_ is initialised in-class from it. Each dialog, like TfmGeraIndice, registers itself and takes the context. Tests should pin down several things:
- registered commands are available and enabled, and unregistered ones are not;
- captions and help contexts come from the definitions, e.g. miIndexar with 907;
- every defined command has an action;
- a declaration-dependent command stays disabled until a declaration exists, then opens once with the right context;
- an unregistered command stays disabled even when the rule would allow it.